The command-line pager can still be killed outright by a stop signal that arrives during its start-up, because it only starts listening for stops late. A hangup is never handled at all, so the directory lock can stay held and the queue go unsaved. The files it creates should also be readable by their owner only, as they hold private page data.

Today main installs OnStopSignal for SIGINT and SIGTERM only after the lock is taken, the settings and registry are loaded and the driver's cancel hook is connected. A signal in that window takes the default action and ends the process with the directory lock still held. SIGHUP, from a closed terminal, is not handled at any point. I will install the handler for SIGINT, SIGTERM and SIGHUP right after the lock succeeds. That is the first point where an orderly end means something: the lock is released and the queue saved. Installing it before the lock is taken would only swallow a stop while nothing is held. Because the handler probably just sets gStopRequested, a stop during setup needs a check before queue or send mode starts. In that case I report "stopped before anything was queued or sent" and return kPageFailed, so a run that did no work does not look like a success.

For privacy I call KeepNewFilesPrivate first thing in main, the same way the GUI program does. The log and archive writers open files through the private-file helpers. A test should send a signal during a run and check the exit code, that the lock is freed, and that the saved files have mode 0600 under a 022 umask.